Each clock test brings its own fake clock, and these differ: one reads its time back as local time, another does not. Each test also puts the fake in place and resets it by hand. The tests should share one fake clock, installed and given back per scope.

Today this countdown and stopwatch test keeps a test::Testuhr from alarm_testuhr.h. It calls plattform::Programmuhr_ersetzen(&m_uhr) in initTestCase, and a separate cleanupTestCase hands back nullptr. The alarm test does the same. The date window test defines its own Testuhr, and the zone, clock and world clock tests use Feste_Uhr with a scoped Uhr_ersetzen. That gives three copies of the same fake. Setting nullptr on exit also throws away whatever clock was in place before, instead of restoring it.

I want Programmuhr_ersetzen to return the previous clock so that a scoped guard can give it back. The tests then share a single Testuhr and Uhr_ersetzen. In this file both become members, with m_uhr declared first, so the clock is built before the guard installs it and outlives the guard when it is torn down. That makes cleanupTestCase unnecessary. The shared Testuhr has to keep the fehler text and verweigern flag, because the date test's refusal case sets both. A test should confirm that the clock handed back after a guard ends is the earlier one.